On the file database, the Arrivals day view finds each arrival's stay group by joining the reservations to the stay table. That costs more than it needs to. With the schema now dropping "expected" stay rows, an arrival's group can come from whether it has a stay row at all. The order and the rows the view shows must stay as they are.

Right now the file query for Arrivals left-joins tblStays onto tblRooms. It gives StayGroup 0 when there is no stay or the status is 'expected', and 1 otherwise, then orders by GuestName. The schema step going in deletes every 'expected' row from tblStays, and from then on an expected stay keeps no row. So on the file the group is simply whether the reservation's id appears in tblStays. I write it as "id in (select ReservationId from tblStays)", a probe of the stay table's key through one cursor opened once, instead of a join per row. The server text keeps its join and case expression; I leave that side alone for now.

The edge that needs care is a read-only older file. The upgrade cannot run on it, so there may be no stay table at all, or one that still holds 'expected' rows. I need to check how the older-file path chooses its SQL. The test for that case should cover both variants: before the stay table exists, and with it but before the held-nights index. The header comment should say that on the file, group membership is the presence of a stay row.